The batch interface covers arm forward kinematics, arm joint reachability and the neck, but it has no arm inverse kinematics. Anyone solving many arm poses has to loop over the per-pose functions one at a time. I want batch versions of ik_from_direction, its reachability test, ik_solutions, ik and orientation reachability. They must give the same results as the per-pose functions, with unsolved outputs as NaN.

Today the batch header declares arm_direction, arm_reachable_joints and the neck functions, and nothing for arm IK. The wrapper layer that exposes arm IK over arrays loops itself: it calls ik_from_direction, ik_solutions or ik once per pose and stores each joint pair. So it gets no lane-parallel work. I plan to declare the five arm IK entry points in the batch header with flat arrays: directions with stride 3, near pairs and joint outputs with stride 2, ik_solutions with four slots of 2 doubles per pose, and rotations with stride 9. Then the wrapper can simply forward to batch::, and its loops go away.

The implementation should follow the existing lane pattern. Solve whole blocks in lanes, and send lanes the lane code flags as rare back through scalar per-pose helpers such as ik_from_direction_pose. The tail, when count does not fill a block, goes through the same helpers. A null near means no preference, and a missing solution is written as NaN, the same as the per-pose path. Tests should compare every batch function with the scalar function across counts that are not multiples of the lane width. They should cover near given and null, unreachable targets giving NaN and false, and poses that take the flagged fallback.